Announcements pasted from older editors often carry numeric references such as "&#147;Hello&#148; &#150; &#153;". Those numbers are the Windows-1252 byte values for curly quotes, dashes, the trade mark sign and the euro. Today they decode to C1 control characters, which the cleaning then drops, so the punctuation silently disappears. Browsers show the intended characters, and we should too, in both the rich and plain forms. The five numbers that code page leaves unassigned should still be treated as controls. Separately, tags that sit past a nesting or indenting bound must still count toward the element and block limits.

Right now, when decodeOne reads a numeric reference, it hands the parsed value straight to appendCodePoint. appendCodePoint only replaces NUL, surrogate halves and values past Unicode. So "&#147;" becomes U+0093. The sanitiser already strips C1 controls: a literal U+0080 or U+0093 in the input comes out as nothing. That means the quote is lost entirely. This is correct for a control character, but it is wrong for what the author meant. The HTML parsing rules and every browser read 0x80–0x9F in a numeric reference as the Windows-1252 character with that byte value, so older editors' output renders fine everywhere except here.

I want to put the remapping in the reference decoder, and only in its numeric branch. I will not touch the sanitiser's character filter. The code-page meaning belongs to the reference, not to the code point. A raw U+0080 in the text is a control and should keep being dropped, and one test row pins exactly that. A small function of 32 entries is enough. It maps 0x80–0x9F to their Windows-1252 characters and returns 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged, because the code page assigns nothing there. Those five then fall through to the existing control handling and vanish. Every other value passes through untouched. The mapping runs before appendCodePoint, so the existing replacements still apply. The header comment on decodeReferences should also say this, so that the promise is in writing.

The edge cases are about how the number is written, not its value. Decimal and hex forms must agree. Leading zeros ("&#0128;") must work, a missing semicolon ("&#x80") must work, and both the lower-case "x" and upper-case "X" prefixes must work. Because the mapping sees the parsed value, all of these should follow for free, but I want rows proving it. The neighbours must not shift: &#127; and &#x7F; are still dropped as a control, and &#160; and &#xA0; are still a no-break space. The references should also decode the same inside block and table markup, such as a heading and a cell.

For the tests, I want a data-driven function that covers all 32 numbers in both decimal and hex, each wrapped between "a" and "b". The expected side comes from one string of the code page's characters, with a space standing for each unassigned slot, where the expected result is just "ab". I will also check that string's length is 32, so a slip in the table fails loudly instead of shifting every row after it. Each row should also compare plainText of the input against plainText of the expected output, since the plain form goes through the same decoding. A row in the named-reference tests belongs beside these as well.

The other thing worth pinning is counting past the nesting bounds. Three hundred opening spans push whatever follows past the depth at which tags are shown. I want it on record that an <li> or <ul> out there still counts as a block up to MaxBlocks. A <b> out there still counts as an element, and the spans themselves take 300 of MaxElements. Blockquotes beyond MaxIndentDepth and tables nested deeper than MaxDepth - 2 inline tags likewise still count toward MaxBlocks. The expected output is the plain-text fallback, with the blocks' "x" lines joined by breaks. Otherwise a hostile document could hide work from the bounds by nesting it deep.

Since the element lookup is moving to a sorted table with a binary search, these long deep inputs also deserve a look for cost. The hostile-shapes layout test should gain 20,000 items past the nesting bound. The benchmark should set such input-sized shapes beside prose of the same length, both through the dialog and through the cleaning alone.